When a test helper runs a program with extra environment variables, a variable that already exists in the parent environment ends up twice, once with the inherited value and once with the override. Which one the child sees is then unclear. The requested variables should fully replace any inherited entries of the same name.

Right now RunProgram copies every entry from environ into env and then appends the caller's environment strings at the end. When the caller overrides something that is already set in the parent, such as PATH or HOME, the child gets two entries with the same name. Which one a lookup returns depends on the libc and on how the program scans its environment, so an override can silently fail to take effect.

The fix is to put the caller's entries into env first, then copy each inherited entry only if no requested entry starts with the same name. I take the name as the prefix up to and including the '=', so PATH does not match PATHEXT. If an inherited entry has no '=', find returns npos, npos + 1 wraps to zero, and the name becomes empty. An empty prefix matches every requested entry, so that entry is dropped whenever overrides are given, and I need to check whether that is acceptable. A test should override a variable that is already inherited and confirm the child sees exactly one copy, holding the new value.